The installer's single-instance guard treats a lock it cannot open as "no other instance". It logs an error and then runs anyway, where a second copy could not detect it. It should refuse to run when the guard is unusable. The guard should also hold machine-wide, across sessions and elevation tools.

Today isDuplicateInstance calls instanceMutex.open(name, alreadyHeld), logs a critical line if open fails, and returns alreadyHeld. A failed open therefore looks like a free lock, and the installer carries on unguarded. A bool cannot carry three outcomes, so I want the header to return Platform::InstanceLock::State (Taken, HeldElsewhere, Unusable) from a function renamed takeInstanceMutex. That means including platform/instancelock.h in this header and dropping it from elevation.cpp. On Unusable the critical line gives instanceMutex.error(), so the log says why.

main switches on the state. HeldElsewhere keeps its old exit of -1 with hideUi and 0 otherwise. Unusable returns -1 even for an interactive run, because it is a failure and not a duplicate. The test helper prints "refused" in that case. A startup test should cover both interactive and silent runs with a lock folder that others may write to, and check the exit code and that the last log line gives the reason. The test environment also needs its own run folder, so parallel tests never share a machine-wide lock.